Repacking the first levels of a two-level Huffman table takes a noticeable share of decode time for dynamic blocks. On inputs around 100 KB it is about 7%. The current scalar repacking also only matches the reference entry-by-entry packing for tables the builder produces. On a damaged context it merely promises "safe" entries. We want the repacking to be faster and to match the reference packing exactly for any bytes a context holds. We also want a test that proves this equality on randomly damaged tables, not only on built ones.

Today n8_packTwoLevel works through n8_packByDoubling. It packs entries 0 and 1, then doubles repeatedly. Each doubling copies the packed lower half and repacks only the entries whose code length nibble is zero or exceeds log2 of the current period, finding them eight at a time with a SWAR byte trick once the half reaches eight. This depends on the builder's periodic layout. For a non-periodic, damaged table the copied slots hold whatever sits half below them. The output stays within what n8_packLitEntry and n8_packDistEntry can produce, but it is not equal to n8_packTwoLevel_ref. Because it still packs entry by entry, it is also slow enough to show up in profiles, since every dynamic block pays for it.

I am replacing the doubling with SSSE3 code that computes sixteen entries per step, branch-free, each from its own info and value bytes. It builds byte lanes 0 to 3 separately and interleaves them at the end. Because no entry reads another slot, the result equals the reference for every input, and the header comments must now say so. I choose this over tuning the doubling further because the doubling's cost and its weaker guarantee both come from the periodicity assumption.

The test should stress the byte values that decide an entry's form. On alternate iterations it mixes random bytes with edge info bytes: code lengths 0, 1, 10, 11 and 15, every kind, bit 7 set. On those same iterations it overwrites the 1024 distance values at kDistVal1 with edges around the kMaxDistance bound, such as 32767, 32768, 32769 and 0xFFFF. The vector code probably decides the distance form with a comparison, so an off-by-one or signed/unsigned slip there should show up.

Short plain literals matter too. The literal kernel returns per-lane code lengths, which suggests pairs are formed from them, so one iteration in three writes lengths 1 to 5 into scattered kLitInfo1 slots. That way pairing is exercised on damaged neighbours. Each iteration then asserts that the packed table equals the reference table. The test uses a seeded rng with a seed note for reproduction, over 200 iterations.